The inline `sum` and `prod` shortcuts hand the rest of the walk over to a generator expression through a small wrapper, `terms_over`. The wrapper only forwards its arguments to `make_genexpr`, and its `fn->tb_name` is the first thing it reads. The wrapper is a needless layer of indirection, and its comment repeats what the call already says. The wanted result is that both handovers build their generator expression directly, so a reader can see in one place exactly what is created. Behaviour must stay the same.

Right now `terms_over` takes the function, the genexpr site, the body kind, the pairs generator and an owner, and returns `make_genexpr(fn->tb_name, site, kind, pairs, owner)` with nothing else. It has two callers. One is the handover in `sum`, which passes `kSumGenexpr`, `TermsBody::Values` and `Py_None` as owner. The other is the handover in `prod_over_selection`, which passes `kProdGenexpr`, `TermsBody::SelectionFirst` and the dict `d`. With only two call sites and no logic of its own, the wrapper hides the real callee without adding any meaning. This belongs with a wider tidy-up that drops unused or pass-through helpers elsewhere, such as a dead `forget()`, a `bytes()` accessor and the dead return value of `grow()`.

I'll inline the call at both sites and delete the function and its comment. In `sum`, the null check on `pairs` stays in the ternary. The line gets long, so I'll wrap it. In `prod_over_selection`, the earlier early returns already deal with a failed `pairs`, so the call stays unconditional as it is now. Keeping the wrapper with a clearer name was an option. But its name gave no more information than `make_genexpr` with explicit arguments, and the owner argument is easier to check when it is written inline.

This is a pure refactor, so the arguments must match exactly, including the owner. `Py_None` goes with sum, and `d` goes with prod. The existing sum and prod tests over selections that hand over partway through probably already cover this. A useful check is a selection where Python code runs during the walk, which forces the handover, and whose result matches the plain generator-expression path.